The test and benchmark sources are wrapped inconsistently. Some calls that fit on one line are split over two, while other lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any automatic reformat touches unrelated lines. The sources should follow one consistent, tool-enforced layout: lines wrapped only when they exceed the project's width, and includes in a fixed order. Test behaviour, expected strings and benchmark results must stay exactly the same.

In this JSON reader test file, the layout comes from hand-wrapping rather than from one rule. The EXPECT_EQ on the numbers token string and the expectRaise for the unclosed string are each split over two lines, though each would fit on one. Meanwhile the EXPECT_EQ that compares r.message with the long "cJSON.parseDocument(); malformed JSON (expected ...)" text sits on a single line that is longer than the others. The cause is simply that no one layout rule holds across these files.

I want the project's formatter configuration to decide the layout and then apply it, rather than fixing lines by hand. Hand edits would drift again. So in this file the two short calls collapse onto one line each, and the long message comparison breaks after r.message, with the string aligned under the opening parenthesis. The same pass reaches the HTML reader test, which has an over-long for loop, an expectRaise and an initializer list in a range-for, and the benchmark, which has its include block, the mem/input counter expression and the memoryCounter lambda. Those files have to change together, or the next run of the tool brings the churn back.

Nothing semantic may move. String literals, including the adjacent-literal concatenation in the HTML test, must stay byte-identical, and only whitespace and line breaks may differ. The include reordering in the benchmark needs a check that no header depends on order. No new test is needed. What pins this down is that the existing suite passes unchanged and that running the formatter again leaves every file untouched.